Hour values that are a hair below a whole minute, such as 1.99999999999999 hours, probably show on the chart as "1:59" instead of "2:00". Such values can come from floating-point error, so the label looks wrong. Minutes should still be cut, not rounded, for real values like 1.999 hours.

The hours branch of the value formatter probably cuts minutes straight from the double. That is the intended rule: the tests expect 1.5 to give "1:30" and 1.999 to give "1:59". The catch is that a value which is really 2 hours, stored as 1.99999999999999 after arithmetic, falls just under the boundary and is cut to 1:59. Rounding to the nearest minute would fix that case but break the 1.999 case, since 1.999 hours is about 119.94 minutes and would become "2:00". So I round to the millisecond first and then cut the minutes. 1.999 hours stays about 7196.4 seconds and gives "1:59". The near-2 value rounds to 7200 seconds and gives "2:00".

The formatter itself still needs a look to place the rounding before the hour and minute split. The cases for NaN and 0 giving "0:00" must still hold. In ChartValueFormatTest I add a case pinning 1.99999999999999 to "2:00", kept next to the 1.999 "1:59" case so both sides of the rule are covered. The rest is formatting cleanup: a long EXPECT_EQ is re-wrapped, and long lines in the layout code and an include order are tidied.